When a tuning file is loaded from the preset popup menu, the whole stream is read into a string, however large it is. An oversized or endless source can use up memory and stall the message thread. Loading a tuning file should read only a bounded amount, and a file over the preset size limit should be refused without being loaded.

Right now `KivPresetPopupMenu::loadTuningFile`, in its chooser callback, opens the chosen URL's input stream and passes `readEntireStreamAsString()` straight to `actions->loadTuningText`. That read has no limit, so a huge file, or a source that never ends, is taken in whole. The file-based tuning and sysex loaders elsewhere now go through `PresetFileReader::readBytes`. This path, though, has only a URL stream, so I can't hand it a `juce::File`. Instead I read into a `MemoryBlock` with a cap of `PresetFileReader::maxBytes + 1`. If the result stays within `maxBytes`, it is whole and I build the string from those bytes. If it is larger, I drop it without reading on and do nothing.

Reading one byte past the limit is how I tell a file that is exactly `maxBytes` long from one that is longer. A file at the limit still loads. The file name passed along stays as it is, taken from the URL after its last slash. I include the reader's header from core. A test should check that a file at `maxBytes` loads and one byte more is ignored. Both cases probably need exercising through the actions side, since the chooser is hard to drive.